Handle markers carry their drag action as a free-form string ("Translate", "Rotate", "TieWire", or empty), and the size new markers take comes from a mutable global. This invites typos that fail silently and lets any code change every new marker's size. The action should be a closed, checked choice that can still be named for display. The size default should be fixed, and the old-style hit test should get a clearer name.

Today TMarkerExtended::Action is a std::string. MakeImageMarker copies a std::string_view into it, and the select tool probably compares it against the ActionTranslateName, ActionRotateName and ActionTieWireName constants. A misspelled string compiles and simply never matches. The global MarkerSize is an extern int32 initialised to 5, which TMarker::size uses as its default, so anything can rewrite it at runtime. I'll replace the strings with a small enum class THandleAction (None, Translate, Rotate, TieWire). I'll keep a HandleActionName function that returns the same three words, and an empty view for None, for callers that still need text such as hints or logs. I'll write the switch without a default case so the compiler warns if someone adds an enumerator, and the empty return after it covers None. MarkerSize becomes a constexpr DefaultMarkerSize of 5.

ContainsOld becomes ContainsInUnits, because it tests size in the caller's own units rather than device pixels. Its behaviour stays the same. Every MakeImageMarker caller, and every comparison on Action, still needs updating to use the enum. Tests should check that a fresh marker has Action == None and size == DefaultMarkerSize, that ContainsInUnits keeps the same boundary and overflow behaviour, and that HandleActionName returns the expected strings.